The check that a plugin's own threads have ended after code 2 (deinitialise) can miss threads. A thread is judged by its stack pointer, and a thread that happens to be running at the moment it is looked at shows none. Such a thread is dropped for that look, so a thread already known to be the module's can disappear from the list, and the wait can end early with nothing reported. The wait should judge every new thread reliably, keep a thread once it is known to be the module's, and report only the ones still alive when time runs out.

Today `moduleThreads` starts from `unnamedThreads()` and adds every other thread whose stack holds an address in the module's executable mappings. `stackReaches` reads the thread's stack pointer through `waitingStackPointer` and returns false when that is 0. The caller, `threadsLeft`, drops the ids in `before`, and `deinitialiseAndUnload` calls it again every `kThreadPoll` (10 ms) until the list is empty or `kThreadsEnding` has passed. Each call judges every thread from scratch.

That is where threads slip through. A thread that is running when looked at has no waiting stack pointer, so `stackReaches` quietly says no. A module thread that took a driver's name, and is running at that instant, counts as not the module's. If it was the only one left, the list comes back empty and the wait stops, even though the thread is still running. It can also be found on one poll and lost on the next for the same reason. A "no" in this case really means "can't tell yet", but the code treats it as a definite no.

I want one function that owns the whole wait. I'll call it `moduleThreadsLeft(modulePath, before, within)`. It resolves the module's code ranges once and remembers across polls every thread it has decided is the module's. On each pass it re-reads the mappings, because new threads bring new stack mappings, and lists the live tasks, skipping the process's own id and those in `before`. A thread whose name (its `comm`) equals the program's own is the module's at once. That replaces the `unnamedThreads()` call, since an unnamed thread keeps the program's name. Otherwise a nonzero stack pointer is scanned as before, and a zero one marks the pass as undecided. Because the loop needs both the decided set and the undecided flag, the polling can't stay in the caller the way it does now. So I'm moving it in, taking `kThreadPoll` out of the caller and putting a local poll interval in its place. `stackReaches` then just takes the stack pointer it is given.

The loop returns when nothing known to be the module's is still alive and no thread was left undecided, or when the deadline passes. In the second case it returns whichever known module threads are still alive. A thread that never waits in a call and took another name is never decided, so it keeps the loop going until `within` runs out. It is still found only if it kept the program's name, and the header says as much. If `realpath` fails or the module has no executable mapping, the code ranges are empty and only the name test applies; before, that case returned only the unnamed threads. A thread that ends is dropped because it no longer shows up in the task listing. Reading `comm` or the stack of a thread that exits mid-pass yields an empty name or a failed read, never a crash.

Beyond this function, the header declaration and its comment change, and `<chrono>` is included there. The platform stub that reports no threads gets the new signature. The caller drops `threadsLeft` and its loop and makes a single call with `kThreadsEnding`.

A test should pin down a module thread that renames itself and is busy at some polls and waiting at others. It must still be reported after code 2 if it never ends. A module thread that ends shortly after code 2, within the window, must not be reported. Threads that existed before the module was loaded must never count.